Opening a workbook can still stop the whole program, or take an unreasonable amount of time. The up-front check only looks at parts whose names end in .xml or .rels, yet a relationship can point a sheet at a part with any name. It also accepts XML that is nested absurdly deep or holds a huge number of elements. Such workbooks should be refused with a clear message that names the offending part. The importer also needs the shared-string texts as they will stand after the package is normalised, so it does not have to read that table a second time.

Today `normalise` opens the archive, builds an index of entry names and loops over it. Entries whose lowercased name does not end in ".xml" or ".rels" are skipped before they are even read. Every other entry is read and passed to `wellFormed`, which runs a `QXmlStreamReader` to the end and reports only whether it hit an error. The point of this pass is to protect us from the reading library, which asserts on some malformed XML. Two gaps remain. Well-formed XML that is pathologically deep or enormous gets straight through. And a part called something like "sheet1.bin" that a relationship names as a worksheet is never examined at all.

I'll replace `wellFormed` with a `checkXml` that takes the part's name, a limits structure (`PackageFix::XmlLimits`, with `maxDepth` and `maxElements`) and a running element count shared across all parts. It tracks depth by incrementing on start elements and decrementing on end elements. When a start element pushes depth past `maxDepth`, or pushes the total past `maxElements`, it stops at once with a specific message, "its part X is nested more than N levels deep" or "brings the workbook over N XML elements". Making the count cumulative matters: splitting the bulk across many parts should not dodge the limit. A parse error still yields the old "is damaged … cannot be read" wording, so existing expectations on that text hold. Stopping early also keeps the check itself cheap on hostile input.

For parts with unexpected names, I could try to resolve every relationship and check only the targets. That means reimplementing package navigation before we know the package is sane. It is simpler to read every entry. Anything with an XML-ish name, or whose content starts with '<' after trimming, gets checked. A read failure is only fatal for XML-named entries; pictures and other binaries that fail to read are ignored, as before, since nothing parses them. The limits are a parameter so that callers, and especially tests, can choose them. The callers of `normalise` will need updating to pass them, which I still have to check.

The second need is the shared strings. `normalise` already holds the table and the list of strings it appends. I'll add an optional output vector and a static `sharedTexts(table)` that walks the table. It starts a new entry for each `si` directly under the root. It concatenates character data from `t` elements that sit either directly in that `si` or inside an `r` run under it. That rule deliberately leaves out `t` inside phonetic or other nested elements, which would otherwise leak into the cell text. After that, the strings appended to the table go on the end in the same order, matching the indices the new table gives them. When there was no table, only the appended strings are pushed, so callers should hand in an empty vector.

Edge cases to get right: the depth counter must come down on end elements, or sibling-heavy documents would trip the depth limit. The element count must stay a single `qint64` across parts. The trimmed-'<' test may also catch plain text files that happen to start that way; refusing those if they are malformed is acceptable.

For tests, the test file's `pack` helper, with its "<x>*N" expansion, can build a sheet or shared-strings part nested N deep. Tests should pin down that depth just over the limit is refused with the nesting message and depth at the limit passes. They should also show that many small elements spread across parts trip the element message, and that a well-formed workbook still opens. Rich-text runs in shared strings should come back joined into one text, with added strings following at the end.